Two connect entry points, the by-name connect and the connect-from-XML-element path, each carry their own copy of the post-connect bookkeeping. That covers clearing the active record on failure, publishing the connection type, remembering the last name, and hooking the network level indicator onto the UI status line. The two copies can drift apart. I want one shared definition of what happens after a connect attempt, with behaviour unchanged.

Right now conn_connect takes a ConnLock, connects by name unless conn_is_up() already holds. If the result is non-zero it calls conn_clear_active and returns the result. If it is zero it calls conn_publish_type, copies conn_active.name into conn_last_name with str_copy, and, when a ui is given, calls hookLevel with conn_netlevel_draw. conn_connect_element repeats that same tail word for word after conn_up_record. A fix to one path, such as a new side effect on success, would silently miss the other.

I'll move the tail into a helper inside the anonymous namespace, next to hookLevel. It takes the ui and the result code and returns the result unchanged. Both callers then end by returning it. The namespace close has to move below the helper so conn_connect stays at external linkage. I'd rather not fold conn_connect_element's teardown-then-up logic into conn_connect_named, because the two pick the record differently and only the ending is truly shared. The helper gets the same locking context as before; presumably conn_connect_element already holds the lock, and that is worth a look. Tests should pin down that a failed element connect leaves no active record and keeps conn_last_name. They should also check that a successful one updates the name and hooks the status line only when ui is non-null.